The test helper that fills the grid with received invoices only picks up rows from the VAT book (letter "S"). That leaves no way to build a grid from the IGIC book (letter "T") for the new Agency consultation tests. It should accept the book's letter and keep VAT as the default, so existing callers don't change.

Today FilasRecibidas walks the host table and skips any row whose kLetra field is not the literal "S". It also skips rows whose accounting date is missing or falls outside desde..hasta, and rows whose invoice date is missing or in the future. The surviving rows go to the grid, and invoices without an SII ID get a new one. The hard-coded "S" ties the helper to the IVA book, while the consultation side (RutaGenerada distinguishes IVA and IGIC) needs IGIC data as well.

I'll add a trailing std::string parameter, letra, defaulting to "S", and compare kLetra against it. That keeps every existing call compiling and behaving the same. I prefer this to a separate IGIC copy of the helper, which would duplicate the date and ID logic, and to a bool, which would hide which letter is meant. The date filters stay as they are. A test should check that letra "T" yields only IGIC rows in range, and that the default still excludes them.